The shared base for the directory editor dialogs still carries names that say nothing: GroupBox1, Button1, Button2, Button1Click, FormActivate. It also sits in the global namespace, while its sibling list windows are moving into a directories namespace. Every editor that derives from it has to open itself by setting a title and running the modal loop by hand. It has no common record of whether the dialog is adding or changing a row. I want the base to read clearly, live alongside the other directory windows, and give every editor one uniform way to be opened for adding or changing and report whether the user saved.

Right now EditorWindow builds a group box and two push buttons, "Записать" and "Отмена", named GroupBox1, Button1 and Button2, with matching object names. Enter goes to Button1 or to firstField_ through ui::handleEnter. Button1 connects to Button1Click, and Button2 rejects. On WindowActivate the event override calls FormActivate, which only focuses firstField_. Derived editors such as PriceEditor and EntryEditor build their controls into GroupBox1. They probably also show themselves modally with their own code, though PriceEditor's picker helper and its ui/Modal.h include serve to show the product and kind lists modally, not the editor itself.

I'll wrap the class in namespace directories to match ListWindow. I'll rename the widgets to fields, saveButton and cancelButton, and the object names with them, because anything that looks widgets up by object name must now use the new names. The save slot becomes save. I'm folding FormActivate into event() as a single focus check, because it had no other caller that I need. I'll also add a single entry point, edit(mode, title). It stores the mode, sets the window title, runs ui::showModal and returns whether the result was QDialog::Accepted. I'm keeping the modal loop here rather than in each subclass or caller, which removes the copies. Each subclass keeps its own save logic.

The header has to declare Mode, mode_ and the virtual save. Every subclass and every caller must then switch to the new names and to edit(). The visible editors already build into fields, but the rest of the tree still needs a check. A test should pin four things. The object names must be the new ones. Enter on firstField_ must trigger saveButton. Cancel must make edit() return false. A save that calls accept() must make it return true, with the title and mode set before the dialog shows. When firstField_ is null, activation must not crash.